The bonus effects, bonus panel and info panel each include the full meadow board view and take it as their parent, so every bonus piece is tied to that one concrete screen class. This makes them hard to build, test or reuse with another board screen. These parts should depend only on the narrow set of board-screen services they actually use, and behaviour should stay the same.

Today cBonusEffect's constructor and its static create factory take a cMeadowView*, keep it in m_board, and pass it straight to cWidget as the widget parent. The chicken, bear, cat and instant subclasses pass that pointer on unchanged. Each of these files includes MeadowView.h, so any change to the whole view header recompiles them. The effects only need a small part of the view: the parent widget, bonus buttons, visuals, crush animations and a few callbacks. So I am moving them onto an IBoardScreen abstraction, declared in the field-level BoardScreenLink header, which cMeadowView implements. I mark the matching cMeadowView methods override and add getWidget() returning this. I am not adding a forward declaration plus downcasts, because that would keep the coupling.

An interface is not a widget, so the cWidget base can no longer take board directly. It gets board->getWidget() instead, guarded so that a null board gives a null parent. cBonusPanel does the same. cInfoPanel dereferences board with no guard, as it did before. The header's m_board and its forward declaration change type too. Every member call made through m_board in the subclasses still needs checking against the interface. A test should check that create() still maps 11, 12, 31, 32, 41 and 71 to their effects, that the widget parent is the screen's widget, and that a null board does not crash.